When the user asks for a scan of unknown sensors while a diagnostic stream is running, the confirmation dialog appears while the stream is still winding down. A dialog held open there can make the link think the unit has fallen silent. The question and the scan should both come only after the stream has ended.

Today Scan_unknown_sensorsClick asks m_engine->confirmScan() through Guarded first. Only then does it check m_nesting and LinkState == ssStreaming. If either is set, it marks m_scanPending, calls StopDiag and returns. Later, in run, once the handler below has returned, the pending scan runs as m_engine->Scan(). So the modal question is shown while the stream or another exchange is still inside its wait. That blocks the wait, and the wait can read the silence as a dead unit. I want the question to move to the point where the scan really starts, both on the direct path and on the deferred path in run.

The least awkward way is to let the engine ask and scan in one step. Both call sites then invoke m_engine->Scan_unknown_sensorsClick() in place of Scan(), and the form's local go and confirmScan logic goes away. The engine side still needs that method written. It should confirm, probably keep Guarded's error handling, and do nothing if the user declines. I also need to check that a declined scan leaves m_scanPending cleared, which it is before run. A test should pin down that while streaming, no dialog appears until the stream has stopped, and that cancelling then starts no scan.